The address table's layout (a Name char field of 30, an Info memo, a LastDate date, plus an "Address" tag on upper(Name)) is spelled out by hand in several places, including the benchmark table fixture. Each of these places also carries its own private copy of an ASCII upper-casing helper. If one copy drifts, the benchmarks, tests and tools stop agreeing on the table they build or on the keys they seek with. The schema and the casing rule should each be defined once, and the benchmark fixture should use those shared definitions.

In the benchmark fixture, createAndImport builds the table by calling xbase::createTable with the literal field string "Name,Char,30;Info,Memo;LastDate,Date;". It then opens "ADDRESS.DBF" exclusively and calls createTag("Address", "upper(Name)"). It looks fields up by the literals "NAME", "INFO" and "LASTDATE". sharedTable returns that same hard-coded file name. sampleKeys upper-cases names with a local upperAscii that maps only 'a'..'z' to upper case. The kill-writer test, the dump command, the CDX test helpers and the store's ansi text module each repeat the schema, the casing loop, or both.

The shared address-table header provides createAddressTable(dir, withTag) and constants for the table name and field names. The shared dbf_text header provides xbase::asciiUpper. I will call createAddressTable(dir, true) and keep the tag, because the benchmarks seek through the ADDRESS order. After that I open dir / kTableName, resolve fields through kName, kInfo and kLastDate, and drop the local upperAscii in favour of asciiUpper. I could keep the local helper and only share the schema, but the bytes that sampleKeys produces have to match the key the tag builds. That is the whole reason for having one casing function. asciiUpper must still leave bytes at 0x80 and above alone. The store test's expectation for "smith-\xe9\xdf{z}" pins that down.

The bulk-append loop itself stays as it is. The other callers move over to the same pieces: the kill-writer test, the dump tool, the CDX dump parser, the search filter and TempDataFolder. The store's QString upperAscii stays but now delegates to asciiUpper for characters below 0x80. A cursor test for keyFor checks that a key built from an appended buffer, including a name longer than the field and a byte at or above 0x80, uses the same casing that seeks expect. The benchmark only needs to keep building and seeking successfully.